The scratch folder is meant to be removed when the process exits normally, but the cleanup at exit reads the folder's name after that name has already been destroyed. This is undefined behaviour, and in practice it can crash or leave the folder behind. Cleanup at exit should work reliably.

ScratchFolder keeps the folder name in a function-local static std::string. While that string is being built, the initializer registers a handler to run at exit. The handler calls ScratchFolder() again and passes the result to remove_all. A static's destructor is registered only after its construction completes, and exit runs teardown in reverse order. So the string's destructor runs first, and then the handler reads a dead string. The handler probably cannot capture the path, because it looks like a plain exit callback, which is why it calls back into ScratchFolder.

My fix is to allocate the string with new and bind the static to a reference to it, so the string is never freed. Leaking one small string at process end costs nothing. It also avoids reordering the registration or giving up the cached reference that callers rely on. The re-entrant call from inside the handler still returns the same object, and the initializer lambda itself stays the same. I will update the comment to explain why the string is never freed. A test should start a process that uses the folder, let it exit normally, and check two things: the folder is gone, and a sanitizer run reports no use-after-free.